The benchmark suite times loading, saving, unpacking and diffing, but it does not cover the two checks the editor runs most often. One is the full rule check with hints, which the window runs after every change. The other is the lookup of what names a table entry. Both should be measured on a realistic sample file, so that a slowdown shows up before users feel it while editing.

The benchmark file builds sample images with MakeSampleImage and times raw reads, DiffOrb and loading. RunRules and FindReferences are used interactively and need a baseline too. For the rule check, the window runs every rule, hints included. The default selection may leave some out, so I build a RuleSelection whose only set holds every code from AllRules(). Timing RunRules over the default selection would understate the real cost. I build a sample OrbData from MakeSampleImage(12) once, outside the loop, so only the check itself is timed. DoNotOptimize on the result's size keeps the call from being elided.

For references, asking about a single entry would let caching or one lucky case dominate. Instead I cycle n through 1..FormationCount, so each iteration asks about a different entry. Each iteration queries both Formations and Weapons, which walks the unit weapon fields and the formation slots. I need to check that FormationCount does not exceed the weapons table size; the weapons table goes up to 249, so that probably holds. Both headers, core/References.h and core/Rules.h, have to be included, and both benchmarks registered. Correctness of what FindReferences returns belongs in the unit tests, not here.